The Abaqus/CalculiX input we write gives each boundary tag only a node set and a node surface. That is not enough for loads that act on faces, such as a pressure or a distributed load, which need an element-based surface. There is also no set for a whole side of the picture. When material 1 and material 2 both touch the left edge, the user has to stitch the tags together by hand. Each tag should also get an element surface, placed on the first material's side. When the sides are told apart, each side should get its own node set and element surface, whatever material touches it.

Today `WriteBoundarySets` loops over the boundary tags. For each tag that has lines, it writes one `*NSET` with every node once, in the order the tag's lines reach them, and then a `*SURFACE, TYPE=NODE` named with `_S` that points at that set. A `NodeMarks` bitset stops a node from being listed twice, and the tag's lines are read a second time to clear the marks. That way the cost stays at a bit a node and never a pass over all nodes a tag. Nothing in the output ties a line to the element it bounds, so a face load has nothing to hang on.

I want two additions: an element surface for each tag, and per-side sets. The per-side set has to be a union over several tags, for example every tag whose outer side is the left side. So the node-set logic must take a list of tags rather than one. I'll pull it into `WriteNodeSet(name, of_tags, listed)`. It marks across all the given tags first and clears after all of them, so a node shared between 1/left and 2/left shows up once in LEFT. The per-tag call then just passes a single-element list, and its output stays as it is. `NodeMarks` is now a parameter of a member function, so it must leave the anonymous namespace. I'll close the namespace before the class and reopen it after, and the header can probably forward-declare it.

For the element surface I need each line's owning element and face. It looks like the boundary lines will carry a face index from the owner supplied with `AddBoundary`. I'll read it through `ForEachFaceOf` and write a data line for each face: element `face / 4 + 1` and side `S` plus `face % 4 + 1`, using Abaqus's plane-element face numbering, where S1 runs from the first corner to the second. The face is the one on material 1's side of a tag like 1/void or 1/2, so a pressure pushes into material 1. The element surface takes the bare tag name, while the node surface keeps `_S`. I'll note both in the header comment of the boundary section and leave the node surface in place so existing decks still work.

For the sides, I only write them when `tags.NamedSides()` holds. I loop over sides 1 to `BoundaryTags::kSideCount` and collect the tags whose `SideNumber(outer)` matches and that have lines. Sides with no tags are skipped. The name is `SideName` in upper case, giving LEFT, RIGHT, TOP and BOTTOM. These could clash with a tag label, but tag labels hold a '_' for the tag's '/', so they don't. Sides get a node set and an element surface but no node surface. I'd rather not multiply names, and a node-surface load can still reference the NSET.

Edge cases: a tag with no lines is still skipped. The marks must be clear between sets, or later sets would silently drop nodes. Clearing after each call to `WriteNodeSet` handles that. `FlushIfFull` is called after each face line so that big surfaces stream out. The node sets still wrap at `kSetEntriesALine` entries, and the final partial line is terminated once per set, not once per tag.

Elsewhere, the test writer has to pass a segment owner to `AddBoundary`. The MSH writer gains side physical groups, and the conformance data adds a left tag along with a side column. The InP test should pin down the exact element-surface lines per tag, such as "1, S1" and "2, S3" for B1_VOID. It should show each node once in a merged side set and check that no side set appears when sides are not named.